The IID width of 32 characters is written out separately in several places. This file has its own kIidLength, and others hard-code 32 or 33, or 254 and 4096 for other columns. If the store's column width ever changes, every copy has to be found and edited by hand, and one missed copy lets buffers, digests and validation disagree. The store's column widths should be defined once, so the IID generator and every other user of them always agree.

Today this file defines a file-local kIidLength of 32. It uses it to size the text buffer in fill_iid, to set the sequence length to kIidLength + 1, and in generateIRIID. There it places the right-aligned repid tail when hash debugging is on and terminates the output at that offset. The hex path writes 2 × 16 digits, which equals the same 32 only by coincidence of the MD5 size. Other modules carry their own copies of this number: an identical kIidLength, kIidSize of 33 in the work set and record classes, and literal widths in test helpers. Nothing ties these copies together.

The fix is to include the shared column_widths header and use column_width::kIid everywhere kIidLength appears. The "+ 1 for the NUL" convention stays at each use site, so buffer sizes are unchanged. I could have kept kIidLength as an alias of the shared constant. That would still leave a second name for the same fact, so I am dropping it. The hex loop stays tied to the 16-byte digest, and the output is correct only while kIid is 32, because out[kIid] must follow the last digit. A static_assert relating the two might be worth adding later. The other IID users get the same treatment. A test should check that generated IIDs keep their exact length and NUL position in both debug and normal modes, and that the buffers sized in other modules still match this length.